Waiting for a drive's answer costs more system calls than it needs to. Each exchange first polls the socket and then reads it, even when the first datagram to arrive is the answer. I want the common case, where the answer comes in during the wait, to cost one blocking receive that is still bounded by the answer wait. Matching of late, foreign or malformed answers must not change, and a closed port on the drive must still fail at once.

Right now `exchange` works out `msUntil(deadline)` on every round, and `UdpLink::receive` turns that into a `poll` followed by a `recvfrom` with `MSG_DONTWAIT`. After an answer is in, it reads only what is already pending. I want the first round to be a single `recvfrom` without `MSG_DONTWAIT`, limited by `SO_RCVTIMEO` set to the answer wait. I pick a socket-level timeout over a shorter poll because the kernel then enforces the whole wait in that one call. When a passed-over datagram wakes that call early, the later rounds keep using what is left of the deadline, as they do now. So the first round passes a blocking sentinel to `receive`, and every round after it behaves as before.

The timeout has to live on the socket. `open` takes it, and `setAnswerWaitMs` can no longer just store a field: it has to push the value to a socket that is already open, because a reconnect that `canReach` accepts keeps the old socket. Error handling in `receive` also changes. A blocking call has no poll revents, so I only consult `refusedBy` when the errno is not EAGAIN, or when poll reported POLLERR. A plain timeout therefore comes back empty, not as a refusal check. The tests should cover:
- an answer to an earlier request is passed over;
- forged, zero-sequence and one-byte replies are handled;
- replies from another port or another host are handled;
- delayed replies still land or time out correctly;
- a closed port returns quickly;
- connecting many times keeps working.